Block-level transaction digests are computed by re-implementing, inline, how a transaction's id, witness hash and size come out of its encodings. That logic also lives with the transaction code, so the two copies could drift apart. Block digests should come from the transaction code's own definition, still encoding each part once.

Today tx_digests encodes each body and witness inside the pool loop. It hashes them with domains::kTxId and domains::kTxWitness, and it sums the two encoded lengths itself. That duplicates what TxBody::id(), witness_hash() and tx_size() define separately. Calling those three per transaction would keep one definition, but it would encode each part more than once. That is a waste in a hot, parallel loop. So I am adding a transaction-level tx_digest that encodes body and witness once and returns id, witness hash and size together. It uses the same private hashing helpers that id() and witness_hash() now call, so the domain tags live in one place.

tx_digests then just copies the three fields into its parallel vectors for each index. Its shape and the pool usage stay the same. A test should check that tx_digest matches id(), witness_hash() and tx_size() one by one, including for an empty witness. It should also check that tx_digests over a block gives the same values.